The first paint of the main window pulls in Qt image-format plugins, and with them codec libraries such as Qt SVG and libjpeg. Nothing on screen at that moment needs a decoded image file, so this only slows start-up, against the aim of binding nothing the first paint does not need. I want the first paint to decode no image file. The deferred-startup test should fail if any image-format plugin is mapped into the process when that paint happens, so the problem cannot quietly return.

The deferred-startup test already checks that nothing is bound before the first paint: the image-list buttons are fully transparent place-holders of the cell's size. It then shows the form, waits for the audio device list, and waits for the deferred loading to finish. It says nothing about image codecs. The plugins probably arrive through the style's standard icons, for example the overflow chevrons of the menu bar and the tool bars, which are read from image files. So the program is moving to its own style with drawn chevrons. The test main sets the same style so windows are tested as the program shows them. This test only has to catch a regression.

Qt has no public list of loaded plugins, so I read /proc/self/maps. I keep each distinct path from "/imageformats/" onward, deduplicated because one library has several mappings. The moment matters. Checking after the wait would be too late, because deferred work may load codecs on purpose. So I put an event filter on the form. On the first Paint it queues a zero-delay single shot that takes the snapshot, then clears its pointer so later paints do nothing. The snapshot runs right after that paint, before work queued behind it. The filter sees only the form's own paint events, not its children's, which seems close enough for "first paint". I remove it after the check.

The test must never pass by accident. The list starts as "no paint", so a form that never painted still fails. An unreadable maps file gives a one-item list naming that, which also fails. The expectation is an empty list, with a message that an image file was decoded for the first paint. Separately, the new style needs its own test: chevrons are inked at 8, 16 and 24 pixels, and the horizontal one is the vertical one turned.